The scenario test for placing a bus shelter checks only where the shelter lands on its street. It does not check that public transport actually registers the new stop. The test should confirm that public transport reports a stop on the street the shelter stands on and on no other street. Otherwise a stop could appear on the map while the lines and the demand model never see it.

The test places a shelter with the tool. It then asserts that the shelter's distances from the street's start and end junctions are both 800, summing to 1600. Public transport now takes part in the world for real: the sim parts ask the world's COpnv for its line walk instead of reporting no lines. So the operator's view of stops now matters, and the test should cover it. COpnv::CheckHstForStreet returns 0 when a stop stands on a given street object and 1 otherwise. That makes it a direct probe of whether the operator registered the stop.

I will take the operator from game.World().GetOpnv() and make three checks. The street object itself should give 0. A ground tile four cells along x from the placement cell should also give 0, since a stop should count for any cell of its street and not only the clicked one. A tile six cells along y should give 1, because it belongs to a different street. Those offsets assume the scenario's street layout, which I should confirm still holds. The new checks belong before the test switches to the tram-stop tool.